The trailing comments on the `Source` struct's members are padded with extra spaces into a column, which does not match the project's formatter output. Other files in the codebase are being reformatted too. The struct should follow the standard style, so formatter runs produce no diffs and reviews stay free of whitespace noise.

In the `Source` struct, the comments after `graphic`, `userRect` and `boundingBox` are padded with runs of spaces so that they line up in one column. The lines below them (`scaleX`/`scaleY`, `fillPaint`/`strokePaint`, `images`) use a single space before `//`. The project's formatter does not keep that hand alignment. Other files get the same treatment, with long calls rewrapped to a wider column limit and one-line function bodies expanded. So the fix here is to put one space before each of the three comments, matching the neighbouring members.

This is whitespace only. Member names, types, order and default initialisers all stay the same, so layout and behaviour do not change. I won't re-align the comments by hand, because the formatter would just undo it. No new test is needed. The build and existing filter tests should still pass, and a formatter check on this file should come back clean.